The emulated modem refuses text mode: AT+CMGF=1 gets "+CMS ERROR: 303" and AT+CMGF=? offers only 0. Real modules do have text mode, and some come back in it after every restart because of their stored profile. A sender that does not set the mode again then types its hex PDU as plain text, which never reaches a phone. Other module habits are missing too, so the sender is never tried against them. These are an Esc whose OK comes late, the LF of a CR LF read as the first PDU character, a +CMGS result that comes late, call lines or line noise arriving while the result is awaited. The emulator should reproduce each of these so the sender can be tested against them, and tests should fix the behaviour down to the byte and the tick.

Today the modem accepts only AT+CMGF=0. The set-up dialogue test "a modem without text mode" expects 303 for "=1" and "+CMGF: (0)" for the query. Every AT+CMGS is read as a PDU length, and the only text that follows it is hex. An Esc's OK comes back at once. An LF after the CR of AT+CMGS is always skipped. A reply can arrive in pieces only through submitTicks or a Split fault. So the most damaging case, a restart that quietly drops the module into text mode, cannot happen in tests. A sender that sets CMGF=0 once at start-up passes even though it would fail on such a module.

I want real text mode, not a clearer refusal. AT+CMGF=0 and =1 should both be accepted, and AT+CMGF? should answer with the current mode. In text mode, AT+CMGS takes a number, quoted or not, with an optional type, in the AT+CSCS character set, and the text up to Ctrl-Z goes out as typed. That text must be kept apart in textSent() and must never be filed in the inbox or in sent(). Then a test that checks the inbox shows the failure, just as a phone would stay silent. A new option, startsInTextMode, decides the mode after Restart(), after a restart fault, and after ATZ and AT&F. The modem built by the constructor starts in that mode too, and the restart test sets PDU mode with an explicit AT+CMGF=0 before it restarts.

The edge cases of text mode need their own tests. With UCS2 selected, "00370033" is the number 73, but a bare "22" is refused with 305. A text that is not in the character set gets 305 before sending, and so does one longer than 160 characters. A bad type such as 12 gets 305, and AT+CMGS with no argument gets plain ERROR. Esc cancels with OK, and the next command still works. Line breaks inside a text are kept. After a switch back to PDU mode, the same bytes become an SMS again.

For the LF, a lfIntoPdu option makes the modem read the LF of CR LF as the first PDU character, so the PDU is refused with 304. A sender that ends the line with CR alone still gets through, and later line breaks inside the hex are still skipped. In text mode that LF becomes the start of the text, so the text kept is "\n" followed by the PDU. An escOkTicks option delays the OK of an Esc. When escAnswersOk is off, the Esc stays silent no matter how late.

Three faults cover the wait for a result. LateResult sends the echo at once and the result later, and on a slow network the delays add up (100 + 40 gives 140). CallState sends RING, RING, NO CARRIER, or a single line such as BUSY, that many ticks after the echo, with the result the same number of ticks after that. When the slow network takes longer, the result keeps the network's time. Glitch puts 0xFF 0x00 before the result code. Under all three the message must still count as sent, and a following AT must still be taken as input, so three inputs in total. Later answers must still come after the result, in one ordered stream.

Beyond the tests, the header comment of the modem needs the text-mode grammar, the new options and the ordering rule. ModemOptions and ModemFault need the new fields and constructors, and ModemFaultName needs the new kinds. The panelsim fault words (textmode, slowesc, lfintopdu, lateresult, call, glitch) need parsing, applying and help text. Setting textmode must change only the options and leave the running modem in its current mode.